The command-line tool's diagnostics should look like those of ordinary Unix tools. Today a failure prints "error: …", and a refused command line dumps text beginning "usage: corvant-cli" instead of a short pointer to help. Every failure message should instead start with "corvant-cli: ". A bad command line should end with a hint of the form "Try 'corvant-cli <command> --help'." naming the subcommand used. This keeps output consistent, easy to grep and familiar to users. The sort command's end-to-end tests need to expect the new wording. They should also capture the tool's output the same way the other CLI tests do.

The sort tests have their own `RunCli`. It builds a shell command by hand: the `CORVANT_CLI` binary, `--dir`, then every argument wrapped in single quotes, with stderr redirected to a `stderr.out` file inside the program directory. It runs this through `std::system`, takes `WEXITSTATUS`, and reads the file back into a small `CliRun` struct. Because that file lands in the directory under test, the loop that looks for unexpected result files has to skip "stderr.out" as well as "tables". Other CLI tests, such as the labels test, already use a shared `ShellRun` with `status`, `out` and `err`. The sort tests are the odd one out.

The real reason I'm touching this file is the change to the tool's message format. Errors now read "corvant-cli: …" instead of "error: …". Usage refusals now end with a one-line hint, "Try 'corvant-cli <command> --help'.", instead of the usage text. The assertions here are tied to the old strings. The zip-past-the-end case searches for "error: Corvant cannot proceed…". The blocked key-file case compares stderr exactly to "error: Corvant could not create this output file.\n". The refused-command-lines loop looks for "usage: corvant-cli". All of these must move to the new wording or they will fail.

Since I have to edit every assertion anyway, I'll drop the private runner and call `corvant::RunCli` from `shell_run.h`. I'll keep a thin local `RunCli(dir, args)` that takes the arguments by value and puts "--dir" and the directory in front, so the call sites stay short. Patching the old `std::system` helper would keep two ways of running the tool and two result types. Its naive quoting also breaks on any path containing a single quote. I still need to check how the shared helper quotes arguments and where it captures stderr. If it writes somewhere outside the program directory, as I expect, the "stderr.out" exception in the unexpected-file check must go, or that check would hide a stray file. The fields rename from `exit` and `stderrText` to `status` and `err`.

For the usage loop, an exact match on the whole stderr would be too brittle, because each refused case has a different leading message. The hint at the end is the stable part. I'll build "\nTry 'corvant-cli " + args[0] + " --help'.\n" and assert that `err` ends with it. The leading newline makes sure the hint is its own line. Using args[0] ties the hint to the subcommand actually given. I need to confirm that every entry in `cases` starts with the subcommand. I also need to check what the tool prints when the subcommand itself is invalid, because the hint may not make sense then. The existing failure message that streams args.size() and args[1 % args.size()] can stay as it is.

The exit codes stay the same: 2 for usage, 1 for runtime failures, 0 for the fifty-list run. The `CVPrint` checks also stay unchanged, so these tests still confirm that a refusal leaves no saved sort. The data-driven cases compare stderr exactly against `expected/stderr` files. Any case that expects an error probably has "error: " in those files, and they need updating in step. Other tests that match on "error: ", like the labels test that searches `out`, need the same update.

What the tests should pin down is the exact prefix on the two runtime failures. The key-file case should stay a full equality check, so that a stray "error: " or a doubled prefix is caught. The usage hint should be checked as a suffix for every refused command line. It would also be worth a case confirming that a successful run writes nothing to `err`, which the fifty-list test reports only as context today.